Screen readers give the note fields no useful names. A blind user moving between fields cannot tell which page a field belongs to, or which heading it sits under. Each field should be announced with its page's tab caption and its headings. The announced names must stay current when pages are loaded, renamed or cleared, and when a heading is edited.

Today the page captions are set by calling TabSet1->setTabText directly, in ClearAll, Load, RenamePage and ClearPage. Nothing else learns that a caption has changed, so no accessible name can follow it. The headings live in rich-edit fields whose object names start with "de". Editing one only fires ChangeSaveTest and the usual change handling. I'll route every caption change through a single setPageName(page, name) on the form, which probably sets the tab text and then calls a new nameNoteFields(page) that rebuilds the screen-reader names for that page's fields. This means one place owns the naming. The alternative is to sprinkle accessible-name updates beside each setTabText call.

In bindEvents, each heading field ("de" prefix) also connects its changed signal to nameNoteFields for its own page. The page comes from notefields::pageOfField on the object name, so only that page is renamed, not all of them. Fields can change before any load, so I name every page once at startup, looping over sitefile::PageCount before bindCalendar. A test should check that a field's accessible name follows a rename, a cleared page (unnamedPage) and an edited heading.